The shared text-activity editor fixes several behaviours that not every activity wants. It always saves by rewriting the file in place. A new document always takes its instructions from the same UiText record. The page chooser for Generate always opens in the documents folder. New and Open go ahead even when the teacher asked to save and the save did not happen. The hint area is always two separate one-line labels. An activity that differs on any of these points cannot reuse the editor today. Each activity should be able to set these itself, and existing activities should behave exactly as they do now.

Today `DocumentKindOf` always sets `saveMode` to `SaveMode::kRewriteInPlace`. `Start` fills the remembered instructions from `s.UiText[25]`. `Generate` builds its `WritePage` request without touching `request.chooser`, so the page chooser starts wherever the default puts it, probably the documents folder. The New and Open buttons go on whenever `AskToSave()` is anything but `kCancelled`. A save that failed therefore still leads to the document being dropped. The layout always places `kActHint1` at y 238 and `kActHint2` at y 248, each 8 units tall.

Each of these is a constant baked into the shared dialog, so the cleanest fix is to turn them into fields on `TextActivityKind`. Their defaults must equal today's values: `kRewriteInPlace`, record 25, the chooser in the documents folder, leave after any non-cancelled answer, and two hint lines. Every existing kind then keeps its behaviour without being touched. I prefer this to virtual hooks on `CTextActivityDlg`. The differences are data, not logic, and flags keep each kind's description in one place. The new accessors `Remembered()` and `ActivityKind()` serve an editor that reads its fields its own way.

The save-failure rule also applies to Return, which lives in `CDocumentEditorDlg::ReturnFromEditor`. So `DocumentEditorKind` gets the `stayWhenNotSaved` flag, and the base class gets a `MayLeaveDocument()` helper. The helper refuses on `kCancelled`, and also on `kSaveFailed` when the flag is set. New, Open and Return all call it, so the three paths cannot drift apart. `DocumentKindOf` copies both `saveMode` and `stayWhenNotSaved` from the activity kind. Per the header comment, "not saved" covers a refused save, a failed save and a cancelled chooser. Whether `AskToSave` really reports all three as `kSaveFailed` still needs a look.

When a kind wants one hint spanning both lines, I make `kActHint1` 18 units tall instead of 8 and do not create `kActHint2` at all. I push `kActHint2` only in the one-line case, after the fixed list, so its place in control order moves behind the buttons. That probably only affects tab order, and a static label takes no focus anyway. The code that fills the hint labels from `hintRecords` must cope with `kActHint2` being missing. I still need to check that it does not write to an absent control, and a two-line kind should list only one hint record. For the chooser, when the documents-folder flag is off I set `ExtensionChooser("", "htm", true)`.

Tests should pin down the defaults. A kind built with no new fields must give the same layout, both hint labels at 8 units, record 25, rewrite-in-place saving, and the old New/Open/Return outcomes. With `stayWhenNotSaved`, a `kSaveFailed` answer must keep New, Open and Return in the editor. A successful save, or No, must still let them proceed. With the hint flag set, the layout should hold a single 18-unit hint label and no second one.